On the Intermittence page, at larger fonts (for instance DejaVu Sans 14 pt bold), the gas check boxes under the graph are spread so tightly that a caption such as "CH4(100%LEL)" runs under the next box's indicator. The row should instead use the room after the "Zoom" caption, so every caption fits. Rows that already fit should keep their current look.

Right now IntermittenceLayout places the gas row through DataViewGasRow::place before it works out the Zoom caption's width. The row therefore has no idea where Zoom ends. It knows W, the top, the right edge, the height and the captions' needed and condensed widths. The Zoom width itself is chosen afterwards: the form's zoomWidth, or zoomTextWidth when the text times zoomMinStretch exceeds zoomWidth − 45.

DataViewGasRow now takes a start. When a caption doesn't fit condensed in the default pitch, the row begins at start and shares the room up to the right edge. Otherwise it stays as before, and the gas-row test covers both cases. So I move the zoomWidth computation ahead of gases.place and set gases.start to 120 + zoomWidth + 120. That matches the 120 left margin Zoom is placed at, plus a 120 gap. DataViewLayout sets its start from in.zoomWidth, but here I have to use the computed zoomWidth, because Zoom may be wider than the form's width. Zoom stays where it is, at gas0.top.